Our SMPP server's wire output is only checked by our own fake ESME, which shares our assumptions about the protocol. A PDU could be subtly malformed and still pass every test. I want an independent check. Capture real traffic between a client and the running server, and have Wireshark's SMPP dissector (tshark) decode every PDU the server sends. It should confirm the expected response and delivery types appear and that nothing is flagged malformed or suspicious. The check should skip cleanly on machines without tshark, so CI and developer boxes that lack it are not blocked.

The server service tests start the service, point a FakeEsme at its SMPP port, and assert on outcomes: exit codes, queue files, parsed messages. Everything the server puts on the wire is judged by code we wrote. If we misencode a length, an optional parameter or a C-string terminator, and the fake ESME is lenient the same way, nothing catches it. Wireshark's SMPP dissector is a reasonable outside reference, and its expert info flags fields it finds odd as well as outright malformed frames.

The plan is one test that starts the service, captures loopback traffic on the service's port, drives a representative session, then asks tshark about the capture. I use dumpcap for capture rather than tshark itself, because it is the lightweight capture tool. I fork and execlp it with a BPF filter on "tcp port N" so unrelated loopback traffic stays out. Before any client connects, I wait until the pcap file exists, plus a short extra sleep. The file existing doesn't strictly mean the capture is live, and a missed bind would make the test flaky. After the clients finish, I sleep again so the last frames get flushed. Then I SIGINT dumpcap and waitpid it so the file is closed.

The session should make the server send a broad set of PDUs. I seed a queued R1.req with ReceiptDelivered and ReceiptMessageId set, so the server has something to deliver to the bound client. The client submits two messages: one ASCII and one with non-ASCII UTF-8 bytes, so a non-default data coding path is exercised. It expects one delivery. A second client with a wrong password must exit with code 3, which covers the bind failure response. Between them these should produce bind_transceiver_resp (0x80000009), submit_sm_resp (0x80000004), deliver_sm (0x00000005), enquire_link_resp (0x80000015) and unbind_resp (0x80000006). I assert each command_id appears in the server-to-client decode. Whether enquire_link actually happens in this session is an assumption worth confirming against FakeEsme's behaviour.

tshark won't recognise SMPP on an ephemeral port, so both queries need "-d tcp.port==N,smpp". The first filters on "smpp && tcp.srcport==N" and prints smpp.command_id. The second prints frame numbers matching "_ws.malformed || _ws.expert.severity >= 0x600000", which covers warnings and above. Its output must be empty, and I scan the whole capture, client frames included. If the fake ESME itself gets flagged, that is useful too.

Edge cases matter. If tshark is missing, the test skips via RunProcess's started flag instead of failing. If dumpcap is missing the child exits 127, and either then or without capture permission on lo the pcap never appears. The WaitUntil then fails with a clear message rather than hanging. I also need sys/wait.h, chrono, thread and platform/process.h for RunProcess and ProcessResult, and generous timeouts because tshark can be slow to start.

What the test pins down: every server PDU type we emit in normal and refused-bind flows decodes as SMPP under an independent dissector, with no malformed or warning-level expert items.